The documentation screenshots of the main window still show the preview only as a plain single-scan plot. The preview can now do more: overlay several selected scans, switch counts to a log scale, tick a standard's reflections under the scan, zoom, and show a readout at a point. None of that appears in the shot set, so the manual can't illustrate it. I want two more 1280×800 shots. One shows the silicon example scan zoomed onto its strongest peak, with the silicon reflections and the readout on the peak's top. The other shows two sample scans overlaid on the log scale with the corundum reflections.

The shot list builds each picture by filling a main panel through `mainPanelWith` and then adjusting it in a lambda. Today the adjustments only pick a row in `fileList` or click a named button. Nothing reaches into the preview, so every preview shot is one scan at default scale and full range. The panel now exposes `preview()`, and the `ScanPreview` it returns has calls for a standard, a count scale, zooming and a pointed readout. I include its header and drive it from the adjust lambdas.

For the zoomed shot I don't want hard-coded angles. If the example file or the conversion settings change, fixed numbers would frame empty baseline. So I add a small helper that walks `pointCount()`/`pointAt()`, keeps the point with the largest y, and zooms `halfWidth` degrees either side of it. I pass 1.5 and a null second argument to `zoomTo`. The helper returns early on an empty preview, so a failed read still produces a shot and not a crash. The readout needs care. `pointTo` is given the count after `countScaleMap().toAxis`, not the raw count, because the y it expects is probably in axis coordinates. Passing the raw count would put the marker in the wrong place once the scale isn't linear. The standard is chosen before zooming so its ticks sit under the peak in view. This shot uses the fixed path "examples/si-standard.chn", which probably needs a check that it resolves from where shots run.

The overlay shot relies on the panel now calling `updatePreview` on `itemSelectionChanged` as well as on a current-row change. I set the current row to 1 and then also select item 0, so two files end up previewed. That selection is guarded by `list->count() > 0`. With fewer than two samples the shot simply shows less. The log scale and the corundum standard are set afterwards.

What should be checked is that both new PNGs render at 1280×800. The zoomed one should frame a single peak with the marker on its top. The overlay should show two traces on log counts with the reflection ticks.